Scene files that declare a "nodegridnode" cannot be loaded today: the node kind is listed in the scene resource factory table but has no factory behind it. Grid layouts of nodes need to be constructible from scene data, as styled text sprite nodes already are.

The kNodeKinds table maps lowercase kind names to factory constructors. Several entries, including L"nodegridnode", are paired with nullptr, so nothing is registered to build that kind. Meanwhile L"styledtextspritenode" points at &Make<StyledTextSpriteNodeFactory>. How a nullptr entry is handled at load time (skipped, error, or silent failure) still needs a look. Whatever the outcome, a grid node in a scene cannot be constructed through this table.

I follow the existing pattern. I give node grids their own factory class in Scene/NodeGridNode.h, include that header, and swap nullptr for &Make<NodeGridNodeFactory>. Filling in the table entry keeps registration in one place instead of special-casing the kind elsewhere. The factory itself still has to be written: it parses grid parameters and child nodes. The other nullptr kinds stay as they are. A test should load a scene containing a nodegridnode and check that a grid node with the expected children is produced. It should also confirm that styled text sprite loading still works.